While an export is running, its file transfers report no progress to the IDE. The status area stays silent during long gets and checkins. Transfer progress should appear through the context's text-out callback as status messages, carrying the usual "Veltrane: " prefix. It should apply only for the duration of that export call.

Today ExportSession takes the slot lock, looks up the client session and sets the current project, and that is all. The session can probably report transfer progress through a notice sink, but nothing routes that sink to the IDE's text_out. So transfers run quietly. The natural place to wire it up is the session's lifetime. The constructor saves whatever sink the ClientSession already has, then installs a lambda that prefixes kNoticePrefix and calls text_out with SCC_MSG_STATUS. A new destructor restores the saved sink. I capture text_out by value, not the context pointer, so the lambda does not depend on the context.

Restoring the sink matters because the ClientSession is owned by the slot's record and outlives the export. Leaving a lambda bound to one call's callback would leak notices into later calls. There are several edge cases. If the lock fails or the session is null, the constructor returns before touching anything, so the destructor must restore only when session_ is set. If text_out is null, I keep the existing sink. The new member needs the functional header.

Tests should pin down four things. Notices reach text_out with the prefix and the status type. The previous sink is back after destruction. Nothing breaks when there is no session. Nothing breaks when text_out is null.